A single app whose resource table is malformed, with a package chunk header that gives no size, should not slow down the app-list screen or hold up the other apps. On a device as slow as a television, reading such a table must stop at once. The app should still appear under a fallback name, and the good apps beside it should get their real labels in the same few shell rounds. Today nothing guards this case, so one hostile or corrupt APK could use up the screen's whole step budget and delay every name on the list.

The name reader walks the chunks of each APK's resource table to find the application label. Each step reads a chunk header and moves forward by the size the header gives. If the package chunk's header size is zero, the walk probably never moves. It then keeps going until the screen's overall bound stops it, which the comment puts at 65,536 steps. On a realistic device every program start and service call costs time, so that runaway walk becomes runs and milliseconds that the good apps also have to wait through. Whatever fix goes into the reader, I want a test that holds the behaviour in place.

I build the hostile input from a fixture that already parses: label-zh.apk. I look for the package chunk's type and header-size bytes, check that they were found, and zero the two header-size bytes. Then I write the result into a QTemporaryDir. This is better than adding a new binary fixture, because the damage is exact and stays readable in the test. The good app is medium0.apk from the sized APK set, and the test skips when that set is missing. I start the simulated screen with --trace-services, a process cost of 4 and a service cost of 150, so it behaves like a television.

The test checks two things. First, the rows are exactly "Broken (com.kv.broken)" and the Chinese label for com.real.medium0. The broken app falls back to a name, probably derived from its package, and the good app loses nothing. Second, I add up the N from every "programs: N" line in the simulator's trace and require the total to stay under 200. That leaves room for the good app's walk and string reads over a few rounds, but it fails hard if the broken walk is allowed to run to the bound. Alongside this, the benchmark gains selectable per-program costs and a per-run breakdown. That breakdown needs a new outcome_observer hook on Application, called after each adb child finishes.